The sample world covers only surfaces that the landblock places (decoding or failing) and surfaces placed on other landblocks. It has no surface that sits in the portal archive but is placed by no landblock. It also has no copied texture that repeats another surface's pixels exactly. Real archives contain both. Without them, the audit's handling of either case goes untested, so the sample should include them and check them.

Today the recipe header's Expect enum has three values. Decode and Fail are for surfaces found on the landblock, and Absent is for surfaces that live only on the neighbour or the added landblock. So every catalogued surface is assumed to be placed somewhere. I am adding an Unreached expectation for a surface that is written to the archive but placed by no landblock. I am also adding a twin_of field on SurfaceRecipe, holding the id of the surface whose pixels this one repeats, with 0 meaning it is nobody's twin. I prefer a plain field to a separate Expect value because a twin is still an ordinary decodable surface. Only its statistics are tied to another surface.

Every switch over Expect needs the new case, including expect_name and the counters in the generator. verify_world must flag an unreached surface that appears on any landblock, and it must keep unreached surfaces out of the meant and elsewhere sets. The twin should be appended last so that existing ids stay put. Tests should check three things: unreached surfaces are never reported by the audit, a twin's width, height and stats match its original's, and a missing original is an error.